The shared tables set up at startup have no place for weekly menus or for the year plans built from those weeks. Without them the new week planner has nothing to store menus in. Add menu planning to the shared tables. Only the user's own recipes should be linkable to menus, not the catalogue's. Menus and plans must be backed up and restored along with the rest of the user's data.

Today SharedTables builds the bookshelf tables, the food tables and brands, and wires them with bookshelf::connectBookshelf and food::connectBrands. It lists every table in allTables_, but only the user's tables in mainTables_, which is what backup and restore close and reopen. The catalogue tables go only into allTables_. I'll add a week table and a year table as members, constructed from the store. They are declared before brands_ in the header, so the initializer order is kept. Then planning::connectMenus ties recipes_ to weeks_, and planning::connectPlans ties weeks_ to years_. The catalogue's recipe table gets no menu hook, because menus only reference the user's recipes.

Both new tables belong in allTables_ and in mainTables_, since they are user data and must be backed up. rebuildIndexes, which runs after a crash, currently reindexes every open module in mainTables_. I want the year plans left alone there, so the loop skips years_. Weeks still get reindexed. I probably need to check what connectPlans expects of the year table's index after the weeks are rebuilt. Tests should pin down that both tables show up in mainTables(), that rebuildIndexes leaves years_ alone while reindexing weeks_, and that a catalogue recipe cannot be put in a menu.